The loopback HTTP test server can only answer a request and then close the connection. That leaves no way to test how a client copes with a server that accepts a connection and then goes quiet, or with an answer that never ends or arrives as a slow trickle with no length announced. Tests need to set up each of these from a response, including a server that accepts and never sends a byte. A connection left hanging must still come to an end when the server is destroyed, so tests finish cleanly and do not hang.

Today `serve` reads the request and records it, notifies `changed_`, and calls the handler. It then builds the status line and headers inline and sends them with the body in one `sendAll`. It always writes a Content-Length, from `announcedLength` or the body size, and always closes the connection afterward. `sendAll` returns void and stops quietly when `send` fails, so the caller cannot tell a client that has gone away from one that took everything. That is enough for "answer, then close", and for the cut-off answer `announcedLength` already gives. It cannot express a silent or endless connection.

I will have `sendAll` report success and move header building into a helper so the bytes written depend on the response. A repeating answer must announce no Content-Length, since its length is unknown. After the first write, a stalling response blocks on `changed_` until `stopping_` is set. I reuse the existing mutex and condition variable rather than sleeping in a loop, so the thread wakes at once when the server shuts down. For that to work, the destructor must `notify_all` after setting `stopping_`, and before it shuts down the listener and joins. A repeating response keeps sending `repeated` with `pause` between sends. It stops when a send fails, meaning the client has left, or when a new locked `stopping()` check says the server is going down. A silent response skips the write altogether and counts as sent, so that together with stall it gives "accept and never answer". If the first write fails, neither stall nor repeat should start.

Tests should pin down several things. A stalled connection delivers the head and body and then nothing, and the server still destroys promptly. A silent one delivers no bytes at all. A repeating one carries no Content-Length and keeps streaming until the client disconnects. The header file needs the new response fields and the `stopping()` declaration.